The "Start Job" entry point on JobLauncher is named checkForExistingOutput, which describes only its first step, not what it does. Callers such as the main window, tests and tools read as if they merely check something. The public method should be named for what the button does, and the private helper named for its own work.

Today JobLauncher::checkForExistingOutput runs confirmOutput and, if that passes, calls startJob. startJob then hands a copy of the window's setup to runSetup, which checks every input and runs or queues the job. So checkForExistingOutput is really the whole "Start Job" action, and addToQueue is its counterpart. The old name misleads every caller. That includes the connect on MainPanel::startJobRequested in MainWindow, the QTimer::singleShot in the measuring tool's main, and many tests. The private startJob is also misleading, because it does not start anything until the inputs are checked, and it may only queue.

I am renaming the public method to start, which fits the header comment about the "Start Job" button. I am renaming startJob to checkInputsAndRun, which matches the comment already above it. I considered keeping the old name as an alias, but that would keep the confusion alive, so I am doing a plain rename. Behaviour does not change. The work is updating every call site: the RetryAndEdit tests, StartJob, QueueRun, ShellCopy, JobFixture, MainWindow and the tool. The existing tests already cover this and only need the new name.